The simulated game's fault injector can crowd the ped list to its capacity, but it cannot make worldGetAllPeds answer badly. It never returns 0, never returns a negative count as if from an error, and never reports more peds than the list holds. A real host might do any of these. Nothing tests that the start-of-run sweep acts only on the handles the host actually wrote, whatever count comes back. I want these host answers available as injectable faults, swept with the other game faults, with scenario tests pinning down how the sweep responds to each.

Today the FaultKind enum has kPedListFull as its only ped-list fault. The SimHost ped-list hook is a void callback that gets only the capacity. The injector uses it to record what the sweep listed and, on kPedListFull, to add bystanders until the world fills the list. The host then always answers with world_.ListPeds. So a hook can change the world but cannot change the count the plug-in gets back or what lands in the buffer, and nothing can fake an empty, negative or oversized answer.

I'll add three kinds: kPedListEmpty answers 0 and writes nothing, kPedCountNegative answers -1 and writes nothing, and kPedCountOverCapacity crowds the world past capacity, fills the list and returns the true total. For this, the hook has to take the buffer and return an optional count. With no answer, the host lists the world as before. With one, the host returns it as it stands. The bystander loop moves into a small CrowdWorld helper, so kPedListFull and the over-capacity fault can share it. The empty and negative faults must leave the buffer untouched. That way a sweep that trusts the count, or reads past what was written, reaches handles the host never gave and shows up in the host's Faults. The new kinds go into kGameFaultKinds, whose size grows to 13, and into the survival sweep's list. FaultKindName needs names for them.

The tests start a run among 40 foreign peds with each fault armed at count 1. With an empty list or a negative count, nothing is deleted and 41 peds remain: the 40 plus the first enemy. With an over-capacity count, the sweep reads only to the list's end. The player's ped is the first handle written and is spared, so 511 peds are deleted. In every case the host records no faults.